Changing a field in place in the transaction list (double-click or F2, then Enter) writes the new text straight into the list, and nothing can take it back. Every other change to the list, such as an import or an added opening balance, should go through one undo history. A kept cell edit should be one undoable step. Undoing it should restore the earlier text, and the stored list should follow. Refused texts, Esc and untouched cells should add nothing to the history. An edit whose row disappears while the editor is open must still close without writing anywhere.

Today the cell editor is built around a QTreeWidget. It keeps a raw QTreeWidgetItem pointer in `row_` and the column in `column_`. It finds out that a row has vanished by asking `indexOfTopLevelItem` whether the item is still at the top level. On commit it calls `row_->setText` directly. That write goes to the widget's own item and skips anything that could record it. This is why an in-place edit cannot be undone, while the list is moving to a model that owns the transactions and keeps the history.

The form now builds `ListView1` as a QTreeView over a model, so the editor has to work against that view. I take a QTreeView in the constructor and connect `doubleClicked`, which hands me a QModelIndex. I change `edit` to take a 0-based row and a column instead of an item. That way callers such as the F2 handler, the list menu and the tests can name a cell without holding widget items. Inside `edit`, I ask the model for the index and reject it when it is invalid or when the column is at or past `kFieldCount`. An invalid index also covers a negative row or column, and an empty current index when F2 is pressed with nothing selected.

For the edited cell I keep a QPersistentModelIndex rather than a plain row number. Rows can be inserted or removed while the editor is open, for example by a drop or an import. A stored row number would then point at the wrong transaction. The persistent index moves with its row and becomes invalid when the row goes away. So `commit` can test `cell_.isValid()` and just close, which replaces the `indexOfTopLevelItem` check. `close` resets the index to an empty one instead of nulling a pointer.

The write itself goes through the model's `setData` with the accepted text, rather than through any view-side path. The model is probably where one "Edit Cell" entry is made. Routing through it keeps the history, the stored file and the view in one place. I only call `setData` when the text actually differs from the cell's EditRole text. An Enter on an unchanged cell must not leave an empty undo entry.

Reads switch from `row->text(column)` to the cell's EditRole data. That matters for dates: an untouched date editor should hand back exactly the stored text, which may carry a time of day. So `editedText` returns the EditRole text when the date matches `originalDate`, not a reformatted date. Positioning moves from `scrollToItem`/`visualItemRect` to `scrollTo`/`visualRect`. The header math for x and width stays as it is. The date text and transaction source headers now live under ledger, so their includes move there. The list menu, the form and the tests that called `edit` with items or used `topLevelItem` need a look and will have to use row numbers and the model.

Tests should pin down several things. F2 on a cell, then typing and Enter, changes the model's value. The history's undo text is then the edit, and undo restores both the old text and the stored list. Enter with no change adds no history entry. A refused amount keeps the editor open and writes nothing. Removing the row while editing closes the editor on commit without touching another row. Finally, confirming an untouched date keeps the stored text exactly.